The report engine takes its inputs as loose, stateful settings. A caller sets named text parameters such as "Versao", "AnoBase", "AnoBase1", "anobase", "Classificacao" and "TipoRelatorio", then a selection and an error kind, and then runs a report by name. Nothing checks that the settings fit the report. A misspelled name or a forgotten setting just prints a blank, and callers copy the same setup in each place. I want each report run with its own typed set of inputs, with sensible defaults for this base year and version. Passing the inputs of a different report should fail loudly instead of quietly printing wrong output.

Today ReportEngine keeps a QHash of named text parameters, a SelecaoImpressao and a tipoErro string inside its Fontes. run(name) walks a local kRelatorios table and hands those shared Fontes to the generator it finds. Every caller has to know which names each report reads. The CLI sets five spellings of version and base year and builds the "TipoRelatorio" text itself. The test fixture repeats most of that setup. A typo or a missing key is invisible. A generator just reads an empty value.

I want run to take a Parametros value, a variant with one struct per kind of report: declaration, errors, receipt and so on. Each catalogue entry then declares a default via padrao() and a check via aceita(). The table moves into registry.h as RegistroRelatorio with a title, and registroDe looks an entry up by name. defaultParameters(name) returns the preset struct, so callers only override what they care about, like tipo for errors or selecao for declarations. The engine stops being stateful. run copies the base Fontes, sets titulo from the registry, and passes the parameters through. One engine can then serve several reports with no leftover state. I drop setParameter, parameter, setSelection, setErrorKind, kErros and kAvisos. Whether the default error kind stays "err" now depends on the struct's default and still needs a look. I considered keeping the string map and validating its keys, but a variant catches mix-ups at the type level and needs no key spellings.

The CLI has to change. temDadosNaPasta should ask whether a report's defaults are ParametrosRecibo instead of comparing against "Transmissao". The PDF/text writing moves into a helper. The tests build their parameters through defaultParameters and base(). A test should pin three things: UnknownReport for a bad name from both run and defaultParameters, WrongParameters when one report's struct goes to another, and the existing fixtures still printing the same pages.